The room's scripted players handle every line spoken in the chat, and every host line goes through a chain of checks. Today this costs more than it should on each line. A temporary prefix string is built just to test whether a line comes from the host. A regular expression runs on every host line that reaches it, even lines that cannot be a "come on down" call. A guess pattern is parsed even when the asked player is not one of ours. Chat handling should be cheaper per line and behave exactly as before.

In `hear`, I build `hostName() + ": "` as a new QString on every incoming line only to test a prefix and slice past it. Instead I can take a reference to the host name, check `startsWith(host)`, and then test the ": " separator on a `QStringView` slice. No allocation is needed. The result is the same. The view slice is in bounds because `startsWith` has already shown the line is at least as long as the name. The text handed to `hostSays` then starts at `host.size() + 2`. If the host name is empty, this still matches lines that begin with ": ", as the concatenated prefix did.

In `hostSays`, the `calledDown` regex is reached by every host line that falls past the earlier branches. I keep the regex but pull its fixed tail, ", come on down!", into a static string. I then run the match only when the text ends with that tail, and otherwise use an empty `QRegularExpressionMatch`, whose `hasMatch()` is false. The `else if` chain stays the same and later branches still get their turn. Building the pattern from the same constant keeps the regex and the cheap guard in sync. The tail holds no regex metacharacters, so the concatenation does not change what the pattern matches.

For the Asking branch, `Guesses::pattern` is only useful when `find(m_lastAsked)` returns one of our players. Nesting the parse inside that check skips it otherwise. `m_lastAsked` and `m_boxesCalled` are still set first. Tests should pin down these cases:
- A host line is recognised only with the exact ": " separator.
- A calledDown line still marks `down`.
- A near miss, for example with no number prefix, does not mark it.
- An asking line for an unknown player leaves state as before.